When a test program crashes or is killed, it leaves temporary files and directories in the system temp directory. They are named after its process id (moorkeep-box-, moorkeep-e2e-start-, moorkeep-al-…conf), and nothing ever removes them, so they pile up across runs. The next test program to start should remove whatever a dead one left behind. It must not touch the files of a test program that is still running.

Today the test programs create per-process scratch entries in the temp directory, keyed by pid, and clean them up only on a normal exit. A crash or kill skips that cleanup, and no later run sweeps up the leftovers. Since the names already carry the pid, a new test program at startup can list the temp directory and pick out entries whose prefix is moorkeep-box-, moorkeep-e2e-start- or moorkeep-al- (the last with a .conf suffix). It can parse the pid that follows and remove the entry only if that process no longer exists. Keying on liveness rather than age or a blanket wipe keeps runs in parallel from deleting each other's files. The parse must be exact: a name like moorkeep-box-<pid>x must not match.

The test gets a truly dead pid by forking a child that exits and reaping it with waitpid. It creates all three kinds of entry for that pid, plus one for its own pid and the near-miss name. It then runs itself with a filter that matches no test, so only the startup sweep runs, and checks that the dead pid's entries are gone and the others remain. It cleans up after itself either way. The sweep itself probably belongs in the shared test main or startup code, which still needs a look.